The test suite names its suites and tests inconsistently. Some files already use PascalCase (for example FailedWrite, ADeviceErrorEndsTheProgramWithStatusOne), while most parameterised case groups and long-table tests still use snake_case, such as vat_lower_bound_only, strict_end_test and strict_end_long_table. This makes filtering and reading test output awkward. All suite and test names across the end-to-end tests should follow one PascalCase convention, and the behaviour they check should stay exactly as it is.

In this file three things carry snake_case names: the parameterised group E2E_CASES(vat_lower_bound_only, …), the group E2E_CASES(strict_end_test, …), and two plain TESTs under the suite strict_end_long_table. Sibling files use the same mixed convention. I am renaming them to VatLowerBoundOnly, StrictEnd, StrictEndLongTable, StopsOneRowShortOfTheLastPrice and EndsWhenTheRunningPriceStalls. I drop the "_test" suffix from strict_end_test because gtest output already says it is a test. I keep "LongTable" singular to match the other files, which become WholeOreLongTable, ReferenceLongTable and CountedLongTable. The case names inside the vectors, such as zero_step, stay as they are. Those end up as parameter-name suffixes, and the macro probably builds its instantiation from the first argument, so only that argument changes.

The test bodies, comments, inputs and expectations stay the same. The strict_end program string and the 64-row and 2-row assertions are untouched. There is nothing new to test. The check is that everything still compiles and that the same number of tests runs, now under the new names. A quick grep is worth doing for any --gtest_filter patterns, CI scripts or documentation that still use the old snake_case names. Those would silently match nothing after the rename.